The tool builds self-extracting executables, but it cannot sign them. Users who distribute these files on Windows have to run a separate signing step afterwards, and that step rewrites the image after the tool's own checks have passed. I want the tool to be able to sign the executable itself with a PKCS#12 certificate and an optional timestamp. Signing problems should show up before any long compression starts. The signed image should pass the same checks as an unsigned one, and the summary should say that the output is signed.

At present, Build reads the stub, makes the program resources so that a bad icon is reported before compression, reads and compresses the input, and builds the image with BuildImage. It then checks the result with CheckImage and RefuseFailingImage and writes built.bytes atomically to the output. The summary line reports built.bytes.size(). Signing has to fit between the check and the write, and it must work on a copy of the bytes, because signing changes the image and its size. Once the image is signed it needs CheckImage again: if signing breaks the layout the extractor expects, the tool should refuse to write it. Running a signer on the written file afterwards would skip that check and leave a window where an unsigned file sits at the output path. The summary should report the signed size and add ", signed".

The signing choices, meaning the PKCS#12 file, the password file and the timestamp, belong on Options, and Wanted() decides whether to sign. I call CheckSigningCanRun early, near where the resources are made, so a missing signer or an unreadable certificate fails fast. The signing time comes from SigningTime, which takes the archive and SOURCE_DATE_EPOCH, so reproducible builds stay stable. The disk-spanning path returns through WriteSet before this point, so spanned sets are not signed. That limit probably needs a look, or a clear refusal during option parsing. Tests should pin down four things: the early failure, the re-check of the signed image, the reported size and suffix, and that builds without signing produce the same output as before.